When Apply writes the process files, a warning about changes the merge could not keep can pop up in the middle of writing them. That box's event loop may read a file again and disturb the rest of the save. The warnings should appear only once every file is written.

Today `writeMerged` calls `reportMerge` itself, right after it writes a file. `reportMerge` can raise a "Process" warning box, and that box runs an event loop. In `apply()` this happens inside the loop over `m_kept`, which holds an iterator and erases through it. If the event loop reads a file again and `m_kept` changes, the iterator probably goes stale. In `saveProcesses` the box comes up before `m_base`, `m_renamedFrom` and the read state are brought up to date.

My plan is for `writeMerged` to stop reporting and instead hand the refused part back through a new `MergeOutcome *refused` parameter; passing null means "don't care". `apply()` will copy the kept paths first, look each one up again, collect the outcomes, and report them after the uploads are sent. `saveProcesses` will report last. Rejecting a deferred box that still runs mid-loop, I'll make the loop re-find each path. A test should raise a refusal during Apply and check that every kept file is still written and uploaded.